The final check in this test is flaky on slow machines. After one more sleep-time write, it expects the simulated mouse "m7" to hold exactly the working image. A late answer to an earlier targeted read can still change the working image after that write, so the comparison never matches and the test fails.

Right now the test calls WriteSleepTimeToDevice(60) once and then waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for HidSimControl::configImage("m7") to equal workingImage(). The assumption is that this one write sends the whole image. That fails when an answer to one of the last targeted reads arrives after the write and patches the working image. The device then holds the image as it was before the patch, and a longer timeout does not help, because nothing sends the patched image again. Only another write does.

So I put the write and the wait in a loop: up to 50 tries, each doing a write and then waiting up to 1000 ms with QTest::qWaitFor for the two images to match. After the loop I keep a plain QCOMPARE so a real mismatch still fails with a readable diff. Just raising the timeout would not fix this, and I also do not want to change production code to order the replies. The test should still show that repeated writes end with the device and the working image in agreement.